Several driver test files each carry their own copy of the same scratch-folder fixture. That fixture switches into a per-process temp directory, opens the run log, and restores everything afterwards. The same files also duplicate the helper that commits the combined index file, and some repeat the decade-line writer. The copies drift and bloat the tests. The class-pass tests should use a single shared version, with no change in behaviour.

Right now the class-pass test file defines ClassPassFiles as its own gtest fixture. In SetUp it records the current path, creates a temp directory named "kavrel_class_pass_" plus getpid(), changes into it and opens the RunLog. TearDown undoes all of that. The fixture also holds a Console bound to stdin/stdout. Next to it sits a local commitCombined, which nulls combinedIndexFile, commits combinedFirstPass and then resets it. The report and first-pass tests carry near-identical copies, differing only in the directory prefix. That duplication is also the only reason the file includes unistd.h.

I'll derive ClassPassFiles from a shared test::ScratchFolderTest declared in driver/driver_fixture.h. I'll pull commitCombined in with a using-declaration from test and drop the unistd.h include. I'm keeping the empty subclass rather than renaming every TEST_F, so the test names stay the same.

The shared fixture still needs a look. It must expose the same members (console_, log_, dir_) under the same names, or the existing tests won't compile. It also needs a directory name that stays unique per process. Nothing new needs a test of its own: the existing class-pass tests should pass unchanged. That shows the shared setup matches the old one, including cleanup and the restored working directory.